The panel's preset map cannot be filled from the device in one go. It only knows presets as they happen to be visited, so a user who wants to see every preset's status and impulse has to step through them all by hand. We need a single "Read all" action. It should walk every preset of the connected device and record each one's position, status and impulse name. It should then return to the preset the user was on. It must be possible to cancel partway through and keep whatever was already read.

The librarian already walks every preset for a backup. It selects each preset, checks the bank and preset, reads the status and the impulse image, and returns to the starting preset afterwards. It runs one operation at a time, and `cancellable()` only counts Backup and Restore. Starting any walk goes through `deviceRefusal(cancellable())`, which refuses unsaved edits. That refusal is correct for a backup, but it is wrong for a map read: the panel will already have asked the user about their edits, and the walk is meant to leave them alone.

So I add a ReadAll operation that reuses the backup's machinery rather than building a separate walker. It uses `identify`, then `readPresets` over every preset number from `bankCount()` and `presetsPerBank()`, and then `goHome`. In `readNext`, ReadAll asks for the impulse name instead of the image, because the map shows no image. That should make the walk lighter. At start, ReadAll skips the edits refusal but still fails with "No device is connected." when the port is closed. Its cancel message says the map keeps what was read.

ReadAll has to join `cancellable()`, and I expose a `readingAll()` accessor so the device state can show a readingAll property. The header comment needs the new operation in its description of what cancel() stops. A test should check five things: that ReadAll is refused while another operation runs, that it starts with unsaved edits present, that it fails a preset whose status or position answer is wrong, that cancelling mid-walk gives the reading-specific message, and that it finishes back at the original preset.